Autosave snapshots of large documents are slow. Every snapshot re-encodes the whole document, even after a one-layer edit, so on a big file the first recovery copy lands long after the autosave delay ends. Restoring is fragile too. One unreadable page makes the whole snapshot fail. A snapshot holding huge texts can exhaust memory or freeze the launch that tries to recover it.

I want snapshots that reuse the unchanged pages, so they arrive promptly. I also want restores that bring back whatever they can, tell the user what was left out, and keep the full snapshot somewhere the next launch won't offer it again.

Today `autosaveNow` captures the source, the id and the cover page. On the recovery queue it calls `TavelquillFile::write(source->fullDocument(), source->images(), options)` and writes the resulting bytes atomically. That means every page is serialised and compressed from scratch each time. On the restore side, `restoreFromRecovery` calls `TavelquillFile::readFile`, which either returns the whole contents or an error. Any error sends the snapshot to the "Unreadable" folder. On success the store discards the recovery files immediately.

For speed, the fix is an encoder that remembers the per-page encoded bytes from the previous snapshot and only re-encodes pages that changed. The page-entry reuse is the point of it. The encoder has to live exactly as long as the store. I'd rather not add a member to `DocumentStore`'s header just for this, so I'll attach a small QObject child that owns a `shared_ptr<SnapshotEncoder>` and look it up via the store's children. It dies with the store, and the recovery-queue lambda keeps its own reference alive. Since `writeAtomically` will now take a list of byte chunks, `encode` returns `Result<QList<QByteArray>>`. If it fails, I fall back to the whole-document `write` wrapped as a single chunk, so a snapshot is never lost to the new path. I also want to warm the encoder. `scheduleAutosave` can post an `encode` to the queue right when the timer starts, with the same options as `autosaveNow`, so the encoding work overlaps the delay. That only matters if the encoding is cached, which it is. Both calls run on the same queue, so they shouldn't race on the encoder. I should still confirm the queue runs tasks serially.

For restore, I'll open the archive and load pages one at a time through `TavelquillFile::Archive`. A page whose `loadPage` fails comes back as an empty `Page` under its stored name and id, plus a note carrying the error message. This depends on `readBytes`, `Archive::open`, `pages()`, `images()` and `coverPage()` existing in the file layer. That part still needs a look.

Text memory is the other hazard. Layout costs roughly hundreds of bytes per letter, so I'll estimate 640 bytes per letter against a 1 GiB budget. If the total text cost across the document exceeds the budget, I walk pages in order and skip each text that would overflow it, keeping every text that still fits. Each skipped text is recorded by name, or by its first 30 characters if unnamed. Group children are recursed so nested texts count too. A single skipped text gets a note naming it. Several get a count with the first name.

Partial restores must not lose data. The snapshot and sidecar get moved, on the queue, into a "Partly Restored" folder inside the recovery folder. Anything already at the target is removed first, so the rename succeeds. Files there are probably not picked up by `pendingRecoveries`, which I should verify. The status line gets a note count. The notes go through `setFontWarnings` tagged "Import", so they show like a reader's notes. Clean restores still call `discardRecovery`, now only in the non-partial branch.

The file layer has to change alongside this: `previewPNG` should take the cover `Page` directly, since the encoder will render it per snapshot rather than from a whole `Document`.

Tests should pin two things. First, that a second snapshot after editing one page stores the other pages' entries byte-identical to the first snapshot, while the edited page differs, and that restoring yields exactly the edited document. Second, a data-driven case covering both a damaged page and a text too long for the budget. Each should restore the rest, show the expected note, and move the snapshot aside so it isn't offered again. A benchmark on a large multi-page file would show the first-snapshot latency improving.